The benchmark's text-view driver no longer matches the view. The view now keeps its editing rules in a separate core, and it has one way to place text that takes the string over. The old copy-taking and adopting entry points are gone. The benchmark must still compare filling the view with a copied text against filling it with the reader's own string. Its description must stop claiming that TMemo copies.

The view driver in this benchmark calls two ways of placing text, depending on `adopt`: `view.AdoptText(std::move(text))` and `view.SetText(text)`, which copies from the string. `ViewCaretToMiddle` calls `view.SetSelection` directly. The view is changing. It now exposes its editing core through `Core()`, and `SetText` takes a `std::string` by value and keeps it without copying. `AdoptText` no longer exists, and selection belongs to the core. TMemo also gets a single by-value `SetText` that moves into the view. So the header comment and the driver comment are stale where they say "view" fills the way TMemo's `SetText(const std::string&)` would. Those comments need rewording around who keeps a string and who hands one over.

To keep both measurements with only one entry point, I make the copy explicit in the non-adopting branch with `view.SetText(std::string(text))`. The adopting branch moves the reader's string in. That way the "view" row still pays for a full copy, and "view-adopting" still measures the takeover, so earlier figures stay comparable. The caret helper switches to `view.Core().SetSelection(at, at)`, and `Buffer()` still answers reads. I also fix the stray extra indentation on the driver comment. Other benchmark ways are untouched. The check that matters is that the benchmark builds against the new view, and that the two view rows still differ only in the copy.